A device list saved from a spreadsheet with ';' as separator leaves JSON arrays such as "[0,1,2,3]" and full scene lists unquoted. Their commas can outnumber the semicolons on a row, so the import takes the file for comma-separated and reads it wrongly. Separator detection should ignore commas inside arrays, so such files import correctly. Comma files whose names contain ';' must still be read as comma files.

Today `channel_csv_separator` counts commas and semicolons outside quotes, line by line. The first line that is no comment and holds a separator decides, probably by comparing the two counts. If no such line exists, the padded version line decides. Quotes are the only context it respects. A ';' row with an unquoted scene list of 16 values, plus an unquoted group array, carries far more commas than the eleven semicolons a 12-cell row has. Detection then flips to ','. Requiring quotes is not an option, because the spreadsheet writes the file. Preferring ';' whenever one appears would break comma files with a name like "Hall; east", quoted or not.

My fix is to track bracket depth the way the code already tracks quotes. '[' raises the depth and ']' lowers it, never below zero. Inside brackets, every character except quotes, brackets and line ends is skipped, so lines are still closed as before. The test should pin down several cases: a ';' row with a short array, a ';' row with a 16-entry scene list, and that row with a 16-entry group array, no version line and no trailing newline. It should also cover ',' rows whose name holds ';', both quoted and unquoted, and a version line alone padded with ';'. Finally, a bare comma version line and an empty input should both yield ','.